Several test files each define their own local helper for building a Segment from four control points, with small differences in signature and in the order they configure the segment. The tests should share one definition, so segments are built the same way everywhere and the copies cannot drift apart.

In this test file, makeSegment sits in the anonymous namespace: it sets the points, then the resolution, and requires an explicit resolution. startingAt relies on it. Two of the other copies disagree. One defaults resolution to 5 and sets the resolution before the points. Another takes no resolution at all and leaves the Segment's default. I plan to delete every local copy and include a shared SegmentFactory header in each test instead. Deleting only this copy would leave the same duplication in the other files.

The shared helper has to serve all three kinds of call. It probably needs a defaulted resolution parameter, and the eight-argument calls need a look so they keep their current resolution. The call order matters too. If setPoints samples with the current resolution and setResolution does not resample, the two orders give different samples. I need to check that in Segment before settling on one order. The existing sample and map tests, unchanged, should then pin the behaviour down.